Picking a large export file in the import sheet freezes the interface: the file is read and parsed on the UI thread before anything responds. Reading and parsing should happen without blocking the window. A second pick while a file is still loading should not start another read.

Right now handlePicked reads the picked export and parses it with CSVImport::payloads synchronously. It zeroes the buffer and then sets parsed_ and fileName_. For a big file that stalls the event loop. I'll make handlePicked a QCoro::Task and push the read-and-parse into a worker through runBlocking. The worker returns either the parsed payloads or the error sentence, whether that is kUnreadable or the ImportError text. The buffer is still wiped inside the worker, so the raw file bytes never cross threads. runImport is already a coroutine, so this matches how the model does things. Spinning a raw thread would fight QCoro.

A reading_ flag drops picks that arrive while one file is in flight, so two workers can't race to overwrite parsed_. Because the model can die during the await, I guard with a QPointer before touching members. The error is cleared up front, and a failure keeps the earlier parse. The newFile/newName checks still emit both signals together. Callers of handlePicked probably need to co_await or fire the task now. Tests should cover a pick being ignored while busy and the model being deleted mid-read.